The thread, critical section, mutex and semaphore wrappers each carry their own copy of the same plumbing: a held reference, adopt and retain factories, a get accessor, and a private constructor from that reference. Only Thread has a bool conversion. Every copy can drift, and new wrappers have to copy it all again. I want these handles to share one common owning-handle base so that adopting, retaining, getting the raw object and testing for emptiness behave the same everywhere. Thread must still kill its thread when a subclass object is destroyed, and plain copies must not.

Today Thread holds a Ref<> member and defines static adopt and retain, get, an explicit bool conversion, and a private constructor from Ref<>. It forwards its copy constructor and copy assignment to ref_. CriticalSection, Mutex and Semaphore repeat the adopt/retain/get part and the private Ref<> constructor but have no bool conversion. The duplication is the whole problem. There is no bug, only four copies of the same ownership code and uneven surfaces.

I'm moving them onto the CRTP ObjectHandle<T> base and bringing in its constructors with using Handle::Handle. Constructors that made a fresh object now pass adopt(...) to Handle, and the private Ref<> constructors and ref_ fields go away. A type-erased non-template base would be the other obvious option, but then adopt and retain could not return the derived type. The existing call sites, such as Thread::current returning adopt(VELQGetCurrentThread()), depend on that, so CRTP is the choice. Whether ObjectHandle already provides every member the call sites use, including the bool conversion that Thread drops its own copy of, still needs a check.

Thread needs the most care. It has a virtual destructor and a bound_ flag, set only by the Subclass constructor, and the destructor kills a running thread only when bound_ is set. Its user-written copy constructor and assignment must keep leaving bound_ false on the copy. Otherwise a copy going away would kill a thread it doesn't own, so I forward to Handle and comment why. The destructor's emptiness check now uses get() instead of ref_. The Subclass constructor still captures this in the Run lambda, and that is unchanged.

Tests should show that, for each wrapper, adopt takes over a reference without adding one and retain adds one. They should show that a default Thread is empty and that current() on the main thread is empty. They also need to show that destroying a copy of a subclassed Thread leaves the thread running, while destroying the subclass object ends it. The existing ObjectHandles tests probably cover the base's self-assignment behavior.